Today the command-line signer says nothing about a certificate's validity. The certificate listing prints each entry without noting whether it has expired or is not yet valid. Signing with such a certificate also gives no hint. The user only finds out later, when the signed NFS-e is rejected. I want the local certificate list to mark certificates that are expired or not yet valid. I also want signing to warn once per run, on standard error, when the chosen certificate is outside its validity period. The warning should not repeat for every file, and signing should still go ahead.

Right now `ListCertificates` takes each entry from `TDigitalCertificate().getListSerialNumber()` and writes it to stdout as it is. `Sign` resolves the serial and then loops over the inputs through `SignOne`, with no look at the certificate's dates. The entries are plain text, so the list has nothing to tell expiry from. The store objects do carry `ValidTo`. Another file also gains `ValidFrom` on `ICertificate2`, so I can judge both "expired" and "not yet valid" against the current moment.

For signing, I'll add one check before the loop. It fetches the certificate by serial, classifies it with `ValidityAt(ValidFrom, ValidTo, now)`, and builds the text through `SigningWarning` from the shared validity-notes header. If that text is non-empty, it goes to stderr through `Report`. The date the warning shows depends on the case: `ValidTo` when the certificate is expired, `ValidFrom` otherwise. I'll format it in local time with `localtime_r` and `sys::FormatDateTime`. The check must never stop the run. If the lookup throws or returns nothing, I just return, because each file's own failure will explain the problem. I put the check outside the per-file loop so a batch of many files gives one warning, not one per file. The remote path does the same thing with its own expiry check, and its test checks that the warning appears exactly once.

For the list, I could look up each certificate by serial inside the loop, but that means one store query per entry. Instead I'll open the current-user MY store once and build a map from serial to certificate. I pass over the items in order and let later ones overwrite earlier ones. The list probably keeps the last certificate for a serial too, which is what my comment assumes; I should still confirm that in `getListSerialNumber`. Each entry's serial comes from `ParseListEntry(entry).Serial`. If the serial is found, I append `ValidityMark(...)`. If it isn't, the line prints unchanged. I should check that `ValidityMark` gives an empty string for a valid certificate, so those lines don't change. The raw listing branch, which goes through `TSMSignService().getListCertificate()`, stays untouched.

Edge cases to handle. A certificate whose serial can't be parsed, or that is missing from the store, gets no mark. A serial that turns up twice is judged by its last certificate in the store. Time is read once per command, so every line is judged against the same `now`. Opening the store can fail. In the list command that failure is not caught, so I need to check whether `IStore3::Open` throws, and whether the list should fall back to unmarked lines instead of failing.

Tests should cover these cases. An expired certificate shows the expired mark in the list. A not-yet-valid one gets its own mark. A valid one's line stays as it was before. Signing two files with an expired certificate writes the warning exactly once, still exits with success, and writes both outputs. Signing with a valid certificate writes no warning. The raw list output must not change.